The histogram tests only count a handful of values, so nothing checks that the counts stay right across a realistic column. The counting runs over the data in blocks, and a mistake there could go unnoticed: at block edges, in a last part-filled block, at values exactly on the lower or upper limit or just past them, on missing values, or on rows the selection leaves out. A test is wanted that counts a large column the way the bins are defined, value by value, and requires the histogram to give the same counts for both LeftIn settings and several bin counts.

The existing cases, such as NoCountedValueGivesMaxCountZero, build a few lines, call Accumulate on the buffer and compare Counts(h) with a short literal vector. That works for small cases but cannot cover the counting loop as a whole. TC_Histog counts by blocks, probably with a fast path for values it can decide quickly. Since quick quotients now also learn to leave out values far beyond the limits, I want a guard against any disagreement with the plain definition, above all at the limits. Writing out literal expectations for a thousand values would be unreadable. So I generate the data and compute the expected counts in the test.

The data is 1000 lines. The value is (i·37 mod 1201)/100 − 1, which spreads hundredths from −1 to 11 and includes 0 and 10 exactly. A "?" stands in when i mod 97 is 13, and those rows keep key "A", so they are selected but missing. Every fifth row that is not missing gets key "B" and is dropped by a selection on key column 0 equal to "A". A thousand points probably spans many blocks and ends in a part block. For the reference I read each value back through Raw_Value in long double and skip unselected or Is_Missing ones. I take t = v/width, minus 0.000000001 when left_in, and count floor(t) when 0 ≤ t < bins. Otherwise a value exactly 0 goes to bin 0 and exactly 10 to the last bin. This handles both directions of the left_in nudge at the two limits.

I use bin counts 1, 7 and 256. With 7 the width is inexact, so values fall near boundaries that are not representable, and 256 makes many edges. I loop over both left_in settings. The test needs cmath for floor, cstdio for snprintf, and the math header that provides Is_Missing. The failure message should name the bin count and LeftIn setting.